When a weapon is picked for a new creature attack, the new weapon row stays without its attack bonus, damage, critical range, weapon type, reach and description until something else recalculates the creature. It should show the figures the weapon works out to right away, the same as an existing attack with that weapon.

Today CreatureAttackRows::ChooseWeapon asks WeaponChoice::SelectWeapon to fill in the row. On success it just returns true. On failure it cancels a pending insert. Nothing recalculates the creature, so the derived columns stay empty. The current test posts the row by hand when it is not yet in browse state, which suggests the row may be left unposted as well. The recalculation normally runs through the manager's "Creature" refresh, so after a successful choice I request it with RequestRefresh("Creature", true). I do not compute the figures here, because that would duplicate the creature logic.

ChooseWeapon receives any TDataSet. I only refresh when it is dmDb->tabCreat_AttackWeap, and only when dmDb and manager exist, so other callers and a missing manager are unaffected. That needs the TdmDb and QORmanager includes.

The test should drop the manual Post and expect the table in browse state. It should also check that Melee, Damage, CritRange, CritMult, WeapType, Reach and MeleeDesc are non-empty and equal a starter attack's row for the same weapon. Whether the refresh itself posts the row still needs a look.